The formula benchmark runs every formula at least three times, even when one Calculate takes many seconds. This makes a full benchmark run painfully long. Very slow formulas should stop being repeated once the time spent on them is already large, while fast formulas keep getting their repeated runs for a stable median.

TimeFormula loops until Times holds at least three samples. After that it keeps going while Total is under 1000 ms, up to seven samples, and then returns the median of the wall and CPU times. The three-run minimum is unconditional. So a formula that takes, say, thirty seconds per Calculate costs a minute and a half of benchmarking, and the extra runs add little information. I'll cap the minimum by total elapsed time: the three-run requirement only applies while Total is under 10000 ms.

The loop is do/while, so at least one run always happens, and Median still gets a non-empty vector. Median returns Values[size/2], which is fine with one or two samples. With two it picks the larger, and that is acceptable here. The second clause, under a second and below seven samples, stays as it is. The doc comment needs rewording to describe the new stopping rule. A test should check that a single run beyond ten seconds stops the loop, and that fast formulas still get three to seven runs.